Every test that takes pictures writes them to a fixed SCREENSHOT_DIR and creates that folder itself, and each test saves its pictures in its own way. The pictures should become optional: when SCREENSHOT_DIR names no folder, the picture-only tests should be skipped, and all tests should save pictures the same way.

In this physics test, initTestCase calls QDir().mkpath(SCREENSHOT_DIR) every time, and the shot helper grabs the widget and saves it under SCREENSHOT_DIR. The screenshots test runs whether anyone wants the pictures or not. The graph, water, monitor-page and configure tests do the same thing, the first three each with its own copy of the helper. The graph and monitor tests also add their own waits before grabbing. I will move all of this into one shared support header, tests/support/Screenshot.h. It will offer wanted(), folder() and save(widget, name). Each test then includes that header and drops its mkpath call and its local path builder.

I keep shot() as a one-line wrapper around Screenshot::save, so its callers do not change. screenshots() has no other purpose than taking pictures, so it calls QSKIP when Screenshot::wanted() is false, as the configure test does. The header still needs work: save probably has to create the folder, let the widget settle, and return false if writing fails. A test run with SCREENSHOT_DIR empty should show screenshots() as skipped and every other test still passing.